Today the main window has no working playback or recording. Ticking the first check box does nothing, because CheckBox1Click is an empty entry point. Recording is never prepared at start-up, and the audio device is never released when the form is destroyed. The window should own a player and a recorder for its whole lifetime. Recording should be ready right after the cable notice is confirmed. The check box should reach the player. Audio should be let go on close so the device is not left held.

At present TForm1 builds only the song library and the song list editor in its constructor. FormCreate runs a chain of step calls: it shows the notice about plugging in the recording cable, reads the songs and sets BitBtn4's caption. FormDestroy is empty, and CheckBox1Click is one of several do-nothing entry points. A comment groups these as separate subsystems that are not built yet. So the window has nowhere to send playback or recording work.

I want the form to own a Player and a Recorder the same way it owns SongLibrary and SongListEditorView. That means a unique_ptr built with *this, plus accessors in the header so the other parts can reach them. The recorder has to be built before wireMenus and FormCreate, because FormCreate now calls InitRecording. I put that step right after the cable notice, since the notice exists so the cable is plugged in before recording starts. I wrap the call in step, so a failure there is shown and the later steps (reading songs, the caption) still run. FormDestroy calls recorder_->ReleaseAudio. CheckBox1Click hands off to player_->CheckBox1Click. I keep the form as a thin forwarder and do not move the logic into it, as is already done for the library.

The CD, the trackbar and the record/stop controls are not wired up yet. The player and recorder will probably call back into the form through PrepareOtherSource, PlayCdTrack, StopCdTrack, CdProgressTick, TrackBar1Change, bStopClick, bRecordClick and ResetRecordingFields. So I declare these and leave them empty for now, and I update the comment to say so. The handlerDepth_ counter in the header still needs a look once handlers start nesting. A test should check that InitRecording runs after the notice and before songs are read, and that a failing InitRecording does not stop the later steps. It should also check that ReleaseAudio runs on destroy and that the check box reaches the player.